The autovacuum check looks at dead tuples and transaction-ID age. It never notices tables where autovacuum has been switched off through the autovacuum_enabled or toast.autovacuum_enabled storage parameter. Such a table can pile up dead tuples and go without fresh statistics while the report still says autovacuum is keeping up.

The check should warn about these tables, naming each with its size, its dead tuples and whether the table, its TOAST table or both are affected. It should give the total count even when only some are listed, and suggest a fix. A failed read should be reported on its own, like the others.

Today the per-database autovacuum check works from two reads: the dead-tuple rows and the database's age row. From those it emits findings such as "Tables with excessive dead tuples (vacuum overdue)", "Transaction-ID wraparound risk is critical", the all-fine "Autovacuum is keeping up", or the "unavailable" findings when a read fails. Nothing looks at reloptions, so a table with autovacuum_enabled=false is invisible. Worse, the all-fine finding can be given for a database where autovacuum is doing nothing for some tables.

I'm adding a third read to AutovacuumRows, an expected vector of AutovacuumOffRow. It defaults to an empty vector, so the existing cases, which pass only two reads, should keep their meaning. The statement selects user tables where either option reads as false. It orders them by pg_total_relation_size descending and caps them with a LIMIT. Each row carries count(*) OVER (), so the finding can state the true total and add "… and N more" for tables past the cap, without a second query. Only the matching tables get sized, which keeps the read cheap.

The tricky part is what "false" means. The server stores the option text as the user wrote it, so "Of", "NO", "fa" and "0" all mean off. I keep one table of spellings, kFalseSpellings: the words, their unambiguous prefixes, and 0. The SQL receives it as a text[] parameter compared against lower(option), and readsAsFalse compares case-insensitively in C++. I would rather have both sides agree on one list than hard-code a second list in the query. The evaluator re-checks each row with readsAsFalse, so a row whose option is "true", "on" or unset produces nothing. Its test should pin the near misses too: "o" and "t" are ambiguous or true, and "", "00", "offf", "falsey" and " off" with a leading space are not false.

The finding lists tables largest first, even if the rows arrive unordered. Each entry is schema.table with size in MiB to one decimal, the dead-tuple count, and "off for the table", "off for its TOAST table" or "off for the table and its TOAST table". The title count and the opening "N table(s) have" come from the found column, or from the tables listed where that is larger, not from the list length. The detail points to ALTER TABLE ... RESET or a scheduled VACUUM (ANALYZE), and the doc link is the reloption anchor in the CREATE TABLE page.

In the check itself, a table with autovacuum off must suppress "Autovacuum is keeping up". A table whose option is "true" must not. This finding sits between the dead-tuple finding and the wraparound finding. A failed read gives "Per-table autovacuum settings unavailable", and a scan failure gives "Per-table autovacuum settings scan failed". Both go through the same FailureTexts pattern as the other reads.

The tests cover several things. FalseSpellings is a table of accepted and rejected texts. ListsTablesLargestFirst checks the exact Finding text with mixed-case options and rows that should be dropped, and that empty input or only non-off rows give nothing. CountsTheTablesNotRead uses ten rows with found = 25 and checks the title, the message opening, and the "… and 15 more." tail. Finally, new cases in AutovacuumCheck.FromItsReads cover suppression of the all-fine finding, the ordering among findings, and both failure kinds.